When a handler waits for another program to finish saving to the database, the application pumps events itself. Today there is no way to show a "please wait" window that alone receives the user's clicks during that wait. The user's clicks could reach the main window behind it, and queued calls could run inside the handler. What I want is a window shown for the wait that takes input while every other window takes none, with queued calls held until afterwards. Once it is hidden, the other windows should take clicks again. Showing it twice should be refused.

Right now a form can be shown with Show, which makes it visible and nothing more. When a handler loops on its own rounds of event processing, for example while the store waits on a busy lock, input goes to every window. A click on the main window during the wait would run its handler re-entrantly. The gui layer already has a way to process pending window-system events and paint while holding back queued calls (g_drainHeld in PaintShownForms). That handles the queue. It does not keep input away from the other windows.

My plan is a TCustomForm::ShowDuringWait that marks the widget Qt::ApplicationModal before showing it. That way the window system itself blocks clicks to other windows, as it does for a modal form, but without running a nested exec loop, since the handler does the pumping. It has to throw EInvalidOperation if the form is already visible or modal. If Show throws and the form did not become visible, the modality has to be undone. Hiding through SetVisible(false) must clear the flag and set the widget back to NonModal, so later clicks reach the main window again. On the pumping side, the event-processing step should probably become a shared helper that takes flags, so the wait rounds can allow user input while still not draining the queue.

The test shows a main dialog and a wait dialog offset beside it. A second ShowDuringWait must throw. It posts a queued call and, from a zero-delay QTimer, clicks both windows through their QWindow with QTest, so the clicks go through Qt's real modality check and are not direct slot calls. Pumping with ProcessWaitEvents, the wait window's Cancel must count one click, main none, and the queued call must not have run. After Hide, a click on main counts, and ProcessMessages finally runs the queued call.